The test helper `Fmt` can only build "fmt " chunks of 16 bytes or more. Asking for a smaller `size` does not give a short chunk, so there is no way to build a truncated fmt chunk and check how the parser handles it.

`Fmt` writes the "fmt " tag, a size field and the standard 16-byte body, then pads by resizing to `c.size() + (size - 16)`. That works for `size >= 16`. But `size` is a `uint32_t`, so for anything below 16 the subtraction wraps to a value near four billion. The resize then asks for a huge buffer and probably throws or exhausts memory, instead of cutting the chunk short. The size field is probably written from `size` already, so the header would claim a short body while the bytes stay at 16 or more.

The fix is to compute the final length directly: 8 header bytes plus `size`, so `resize(8 + size_t(size))`. One resize then covers both cases, truncating below 16 and zero-padding above, with no subtraction to wrap. Exactly 16 leaves the chunk unchanged. I also update the comment to describe truncation.

Tests should build fmt chunks with sizes such as 14 and check that the parser rejects them cleanly. Existing callers that pass 16 or more get the same bytes as before.